When Marlux is installed system-wide, it keeps its files in the user's own config folder only if it cannot write to the program's folder. Run as root, it can write the install folder, so it scatters its settings and logs there instead of the user's folder. An installed copy should always use the per-user folder.

Right now ResolveAppDir checks $MARLUX_HOME first. Failing that, it uses the executable's directory whenever access reports W_OK on it. Only after that does it fall back to $XDG_CONFIG_HOME/Marlux, which defaults to ~/.config/Marlux. Writability is a poor signal: root can write /usr/lib/marlux, so a root session puts its lists and logs beside the shared binary. I could test for system paths like /usr, but that guesses about layouts. A better route is to have the installer leave a marker file next to the program and decline the executable directory when that marker exists. I'll check for it with the error_code overload of fs::exists so a failed check doesn't throw.

The header comment needs updating to describe the marker, and ProgramFile gets the InstalledMark name ("installed"). The Help entry disappears from that list, so I should probably look for any remaining users of it. The install step also has to create the marker, and it still needs a look. Tests should cover three cases. A writable directory without the marker is still used. The same writable directory with the marker falls through to the XDG path. $MARLUX_HOME still wins regardless of the marker.